The program forgets line mode, where every tracker it detects is given the loaded profile without a click, each time it closes, so the user has to switch it on again at every start. It should be kept in the settings file's [MISC] section the way the write check is. A file that never had the switch should gain no key for it.

The settings library keeps the program's own keys in kOwnKeys: the operator, the last database path and its UTF-8 form, and [MISC] Verify. Verify carries the true flag, which I read as "only when needed", and the header says it is written only when it is 0 or the file already has it. kSaveOrder lists key names in the order they have always been written, and the keys added since go at the end, so Verify is last after UnRead. LineMode fits the same mechanism. I add it to SettingsValues with a default of 0, give it a kOwnKeys entry under MISC with the same flag, and place it after Verify in kSaveOrder. Both array sizes go up by one, to 5 and 32. The flag does the work, so I need no special case.

The form also has to load LineMode in FormShow and set LineModeBox, then save it in FormDestroy. A test should run for each switch and check four things. A fresh file loads the default, which is 1 for Verify and 0 for LineMode. Saving the defaults writes no key. Saving a changed value puts it right after UnRead=0 under [MISC] and loads it back. Changing it back rewrites the key that is already there with the default value.